Splitting a source file across two reading threads helps only when its bytes already sit in the page cache. On a device, two streams of reads make each other wait. A source file needs a cheap way to tell whether its contents are cached, so two threads are used only then.

A SourceFile today can be read sequentially with readBlock or at an offset with readAt, which loops on pread and retries on EINTR. The interface it overrides already declares bytesInMemory as an override point. SourceFile gives no answer of its own, so whatever decides on two threads has nothing file-specific to go on. Reading the whole file to find out would defeat the purpose, and mincore would require a mapping. Instead I sample one byte at each of 64 evenly spaced offsets, size() / 64 * k, using preadv2 with RWF_NOWAIT. That read fails with EAGAIN rather than go to the device, and any result other than one byte read counts as not in memory. A file system that doesn't support the flag therefore answers false, the cautious side. I need sys/uio.h.

The test writes 4 MiB and expects true. It then flushes with fdatasync, drops the cache with posix_fadvise DONTNEED, and expects false. On tmpfs it skips that last check, since a tmpfs file always stays in memory.